The metrics endpoint shows, for each channel sub-stream, the bytes, GOPs, continuity-counter errors, dropped datagrams, writer queue, bitrate and users. It does not show how often the recorder hit a break in the source. Operators therefore cannot see from the metrics when an encoder restarts and its video PTS steps back or jumps, when the program (PAT/PMT) changes and is learnt again, or how many GOPs were marked as following a break. These should appear as per-channel counters so that unstable sources can be spotted and alerted on.

At present `ReadChannels` takes one `ChannelRow` per sub-stream and loads each atomic of the channel record once per scrape, so every family reports the same values. `HSCBuildMetrics` then walks a table of families. Each entry pairs a name, a type and help text with a pointer to a `ChannelRow` member. The counters I want are probably already tracked on the recording side in the thread's counters. For that side I add three atomics to the channel record (`m_ptsEpochs`, `m_programChanges`, `m_discontinuities`) and publish them as deltas in `PublishCounters`, the same way the existing ones are published. The metrics side has no way to read them yet.

The cheapest fit is the pattern already in use. I add three `uint64_t` fields to `ChannelRow`, load them relaxed next to the others in `ReadChannels`, and add three entries to the family table. Those entries are `movrel_channel_pts_restarts_total`, `movrel_channel_program_changes_total` and `movrel_channel_discontinuities_total`, all of type counter. I could instead read them in a separate pass or add a separate family kind, but that would break the rule that one snapshot serves every family in a scrape. The values only ever grow through `add`, so they are counters and take the `_total` suffix. The help text should say what counts. A PTS restart makes the sub-streams align anew. A program change covers new PIDs, streams or version. A discontinuity covers silence, PTS jumps and program changes, so it overlaps the other two and is not their sum.

A test should build metrics for a channel with non-zero values in the three atomics. It should check that each family appears with the right TYPE line and the right value per sub-stream label. It should also check that a fresh channel reports zero and not an absent series.